BIFF5 output writes sheet names in EXTERNSHEET records through a fixed wide-to-ANSI conversion, not the workbook's code page. Names outside that default come out garbled. Callers need to supply the name already encoded. Writers also need to know how large a record becomes once it is split into CONTINUE records, so offsets can be computed in advance.

Biff5ExternSheetByName takes a u16string today and converts it with WideToAnsi, which ignores the workbook's code page. Other BIFF5 string writers (font, style, format and label records) are moving to WideToAnsiCP with a codePage argument. The cleanest fix here is to take a std::string that is already in the workbook's code page. I don't want to thread a code page into this function too. The caller already has the page, so it converts once, and the function keeps only its 255-byte cap. Every caller then has to do the conversion itself, probably with WideToAnsiCP and the book's GetCodePage.

Separately, SplitRecord splits a record into pieces of at most limit data bytes, each continuation carrying a 4-byte header. Anyone who needs an offset before building a record can't predict the resulting size. SplitRecordSize answers that. A size up to limit + 4 is returned unchanged. Otherwise each further chunk of the remaining data adds 4 bytes. Tests should compare SplitRecordSize against the actual size SplitRecord produces, right at the boundary and at exact multiples of the limit.